When a request setup fails its argument checks, the error log line points at the shared request-setup helper rather than at the setup method that built the request. Every failure looks the same, so finding which method rejected the arguments is hard. Each failure line should name that setup method.

Today SPWRequestSetup::done logs the failure text through SPWLogError. That macro probably records the file, function and line of its own call site, which is always inside done(). So every failed setup logs the same location. The handler also gets an invalid-argument error from the same text, and that part is fine. I want the constructor to take a std::source_location with a default of std::source_location::current(). The default is evaluated at the caller, so it captures the setup method. I keep it in m_caller, and done() then logs through Log::errorAt(m_caller, failureText). I still need to check that Log::errorAt exists and formats its lines the way SPWLogError does.

Putting the default argument on the constructor means no call site has to change. It also names the place where the request is built, which is what the header comment describes. A default on done() would also work for the usual chained calls, but the failure belongs to the setup that built the request. One edge case is an SPWRequestSetup built inside a shared helper: that helper is what gets named. The header include and the comment need updating as well. A test should force a check to fail and confirm three things: the logged line names the calling method's file, function and line; the handler still receives the error; and done() returns false.